Paragraph line heights come out different from what office word processors produce for the same font and size. The reason is that the leading we use comes straight from Qt's font metrics. Documents should paginate and space lines the way office applications do, so that layouts match when files are exchanged.

Right now lineMetrics builds a QFontMetricsF on the layout paint device. It takes ascent plus descent plus the leading, with the leading clamped to at least zero, and uses that single device height twice. Divided by kLayoutOversampling and rounded to twips, it becomes the logical line height. Ceiled, it becomes the device-space line height. The trouble is that Qt's leading() does not match how office suites derive line spacing from a font's tables. Some fonts report zero or odd leading, so the twip heights drift from what users expect.

I'll keep the device height exactly as it is, because the actual Qt layout depends on it. Only the logical twip height changes: it becomes ascent plus descent plus an office-style leading. That leading comes from a new helper in its own header, which takes the font and the metrics. The helper needs to handle fonts without usable tables, probably by falling back to something sane, and it should never return a negative value. The existing cache keyed per format still works. Tests should pin the twip line height for a few known fonts against reference office values, and check that the device height is unchanged.